The private Create helper in this benchmark repeats, line for line, the property setup (type, name, optional parent, size) that the shared benchmark helper already builds. The two copies can drift apart. The widget's base properties should be defined in one place so that every benchmark builds widgets the same way.

Right now Create builds a NamedProperties by hand. It sets "Type" and "Name", sets "Parent" only when parent is not 0, and sets "Size". Then it adds "Offset", and adds "Label" for labels and buttons. CreateBenchmarkWidget in the shared helper runs the same first four steps itself. I can't simply call CreateBenchmarkWidget here, because it creates the widget through the UI and returns a BaseWidget&, while Create returns an int and goes its own way after building the properties. So I'm splitting the shared part out into MakeBenchmarkWidgetProperties, which returns the properties with type, name, optional parent and size. Both CreateBenchmarkWidget and Create then start from it and add Offset themselves.

The edge case to keep is parent == 0: no "Parent" key at all, so the widget goes to the root window. The helper keeps that check. The Label handling and everything after it in Create stay as they are. A test should confirm that the widgets come out with the same properties as before, both with and without a parent.